Each call makes two separate reads on the session's own connection before it runs. The first read checks whether the session has been killed. The second reads the catalog's version to decide whether the cached catalog is still current. That extra round trip adds cost to every call. The wanted outcome is for the call to get both facts from one read, where the session's own connection is free, and for behaviour to stay the same.

Today KilledState runs a scalar query against sim$sessions. It uses the session's own connection when OwnWhenFree returns it, and otherwise the live connection under its mutex. After that, SessionState::CurrentCatalog steps versionStmt separately to read catalog_version from sim$meta. On the own-connection path I can fold the second read into the first. One statement with two scalar subqueries returns killed and the catalog version, and I stash the version in new fields on SessionState, checkedCatalogVersion and a checkedCatalog flag. CurrentCatalog then uses the stashed value once, clears the flag, and only steps versionStmt when no check preceded it. Reading both in one statement also means they come from the same snapshot, which fits the existing comment that the own connection reads the newest state.

Edge cases: I clear checkedCatalog at the top of KilledState. That way the fallback path through ConnFor, or a failed step, can never leave a stale version from an earlier call. If the step yields no row, killed stays 0 and the flag stays false, so CurrentCatalog reads the version itself. If the catalog_version row is missing, column 1 is NULL, which sqlite3_column_int64 turns into 0. CurrentCatalog also starts v at 0, but whether it leaves v at 0 when versionStmt returns no row still needs a look. I'm unsure whether a translation always follows the check in the same call. If it doesn't, the flag could carry over to a later CurrentCatalog, and that needs checking. A test should change the catalog between calls and confirm the next call's translation sees the new version. It should also confirm a killed session is still reported through the combined read.